Every write to a slot file currently takes an exclusive lock on the folder that holds the file and waits up to 10 seconds for it. Anyone who can read that folder can lock it and freeze every save and capture. Writes should not depend on a lock that other users can take. Only another Clipstow run by the same user should be able to hold things up, and then only for a moment. After that the write should go ahead anyway and tell the user it did. A failed append should also report which file could not be written.

Right now `SlotFile::WriteLock` flocks the slot file's directory. Any process that can open that directory read-only can take `LOCK_EX` on it, and every `SlotFileWriter::write` then blocks for the full timeout. The lock exists only to keep two of the user's own Clipstows from interleaving writes, so it has no reason to live somewhere other users can reach. I want the lock to be a file in the user's runtime folder, derived from the slot file's path, so that only this user can contend for it. Whether that folder always exists, or what happens when the environment does not give one, still needs a look. A lock on the directory itself should then stop nothing. When another instance of ours holds the lock, the writer waits only briefly, writes anyway, and records why in `lockProblem()`. Something above can then say "another Clipstow was writing it" instead of the program appearing hung. The writer's `read` and the new `readAdded` already hold the lock and call `noteLock(lock)`, so this reporting runs through both of those paths.

The test should pin three things. First, flock the temporary directory with `LOCK_EX | LOCK_NB` and write: `lockProblem()` must come back empty. Second, hold a second `SlotFile::WriteLock` on the same path and do a capture append. The bytes must still land exactly, with the file becoming "one\r\ntwo\r\n", and `lockProblem()` must carry the message. Third, once that lock is released, a following write must clear `lockProblem()`, so a stale warning does not stick.

Separately, the failed-append case now reports "Cannot create file " plus the path rather than the generic "Failed to Save Stream". The capture test expects the detail to be the `EFBIG` reason, so the existing expectation in `failedAppendLeavesOldText` has to change. That test still has to show the file cut back to "kept\r\n" and the next append landing after it.